When the sensor-change dialog writes a new sensor factor and serial to the tester, the window freezes for a while and the mouse cursor gives no sign that anything is happening. During that write it should show the busy cursor, and every message afterwards should appear with the normal cursor.

At present, ChangeSensor in TFormChangeSens calls WriteSensor(factor, serial) directly inside the if condition. The tester's pauses block the GUI thread, so the window looks hung with an ordinary arrow. The main form is getting the same treatment at its tester calls, through the WaitCursor guard from platform/wait_cursor.h. I'll use that here too, so the dialog behaves the same and the cursor is restored by scope however WriteSensor returns.

The guard must cover only the write itself. If it wrapped the whole if block, the busy cursor would still be showing during the lost-tester path (link_->Close(), OnTesterLost) and any message shown there. So I keep the result in a bool named written, inside a small block, and test it once the guard has ended. The warning shown by ShowPlainMessage before the write also stays outside. The main form emits TesterAsked beside its guard; this dialog probably doesn't need to. To test it, check that the override cursor is active during WriteSensor and gone by the time the failure path runs.